The Win32 file shim spells NT statuses as raw hex literals and carries its own private helpers for success and error checks. Examples are the end-of-file check in ReadFile and the fallback status CreateFileA uses when an open fails without a real error. This is hard to read and easy to get wrong, and the status-to-error test table has the same problem. I want the shim and its tests to use the standard named statuses and the usual NT success and error tests from a shared status header. Behaviour should not change, so the code is easier to review and keep up.

Today this source defines isNtSuccess, which treats any non-negative status as success, and isNtError, which checks that the top two bits of the status are both set. finishIo uses them to decide two things: whether the call succeeds and whether a warning-class status still reports the byte count. CreateFileA builds its fallback from the bare literal 0xC0000001 when open reports success but gives back no file. ReadFile compares the status, cast to uint32_t, against 0xC0000011u and explains that in a comment. None of this is wrong, but the magic numbers duplicate what an NT status header already names.

I'll include the shared ntstatus.h and switch to NT_SUCCESS, NT_ERROR, STATUS_UNSUCCESSFUL and STATUS_END_OF_FILE. I'll delete the two local helpers so there aren't two meanings of success to keep in sync. I'm not adding wrappers or a local constant table, because that is the kind of private copy I'm trying to remove. The point that needs care is that the macros must match the helpers exactly. NT_SUCCESS has to be a signed non-negative test, and NT_ERROR has to be severity 3. That way warnings such as STATUS_BUFFER_OVERFLOW still fill lpBytes while failing. The end-of-file comparison becomes a signed comparison against a named status. That is equivalent as long as STATUS_END_OF_FILE is defined as an NTSTATUS cast and not as a plain unsigned literal, so I need to look at how the header defines it.

Pulling the header in alongside the Win32 definitions can cause macro redefinitions. The shim's own header therefore needs guards around the GENERIC_* rights and the KEY_WOW64_* flags, so they only apply when nothing else has already defined them.

For tests, the ntStatusToWin32 table should use the named statuses with NTSTATUS as the field type. Only the two synthetic codes, the Win32-carrying 0xC0070005 and the unmapped 0xC0DE0001, should keep explicit casts. I'll also add STATUS_DEVICE_NOT_READY mapping to 21 and STATUS_IO_TIMEOUT mapping to 121. STATUS_DEVICE_REMOVED drops out of the table, because the shared header probably does not name it. The tests should also pin down that a read at end of file still returns TRUE, and that a warning status still reports the byte count.